In the tone tuning dialog, every slider move re-reads and decodes the picture file before tuning the preview, so dragging a slider feels sluggish on large images. The preview is also sized in logical pixels, which makes it blurry on high-DPI screens and ignores the label frame. For Off and custom tuning, slider moves should update the preview quickly, and the preview should be sharp at the screen's real pixel density.

Today CToneTuningDlg::ShowPreview calls TunedPreview on every change. TunedPreview builds a tuned working copy and decodes the file untuned, falling back to the stored preview when the file cannot be read. Nothing from the decode is reused between slider moves. For Off and custom tuning the levels are applied only by colour matching, so the decoded pixels are the same each time. Only automatic tuning changes the decode itself. So I want a path that takes an already-decoded, untuned picture, resamples it to the fitted size and matches it with the choice. The untuned picture can come from the memory cache through SizedPreview, decoded with kMatchNone.

In the header I expose three things. ToneTuningSource describes exactly what to decode: Off, zero levels, no preview. TunedPreviewSize gives the size TunedPreview would decode at, so the cache key lines up. TunedPreviewFrom does the resampling and matching. That in turn needs LSize, so the header includes layout_object.h and drops the forward declaration. TunedPreviewFrom returns null for automatic tuning, and also when matching fails. In both cases the dialog falls back to TunedPreview. A zero or negative side gives an empty size, which should end in a clear or the fallback. Tests should check that the Off and custom results match TunedPreview for a readable file, that automatic tuning returns null, and that the preview is sized at side times the device pixel ratio.